The main window's machine controls are wired piecemeal. Range, speed-unit, displacement-source and auto-return choices are handled in window lambdas that write settings and ask the machine link for range commands. The crosshead jog, custom speed, tares and return are not handled together with them in one place that can be tested without a serial port. The test run's one-shot timer also does not record which job it is waiting for. So a jog press cannot drop a pending automatic return while leaving a pending end of test alone. Live values should appear on the monitor labels too.

Today the constructor of `FrmMain` connects `chkReturn`, `optLoad`, `optDisp`, `optCurDisp` and `optSpeedUnit` to lambdas. Each lambda updates `tSettings`, `tRangeOutput` or `tMachineSetup` and saves. For the load and stroke ranges it calls `link_->SetMaxLoad()` or `SetMaxDisp()`, so the serial link has to know how range letters become command bytes. `Load()` also queues the ranges through those two link methods after `CommOpen`. `tmrAnyWork` fires `link_->AnyWorkTick()` with no argument, so nothing outside the link knows what the pending tick is for.

The cause is that machine-control logic is split between the window and the link. I want the link reduced to a byte pipe, `SendOrder(std::string_view)`. A separate logic object, `ManualMotion`, should own how a range choice, jog, tare or return becomes a command. A Qt adapter, `MachineControlsQt`, should bind it to the existing widgets: the four jog buttons, `optSpeedUnit`, `txtMotor`, `sliMControl`, `optLoad`, `optDisp`, the three tare buttons, `chkReturn`, `cmdReturn` and `optCurDisp`. The window hands the adapter only small callbacks for sending, saving calibration and settings, refreshing the crosshead caption, and cancelling an automatic return. That keeps the window a wiring point and makes the logic testable without Qt widgets. I could have kept the lambdas and added more, but that leaves `SetMaxLoad`/`SetMaxDisp` on every link implementation and the Null link. It also leaves the command formatting hidden where only the serial link exercises it.

For the timer, the window keeps the job in `anyWorkJob_`. `StartAnyWork(job, ms)` stores it and starts `tmrAnyWork`, and the timeout passes it to `AnyWorkTick(job)`. `PendingAnyWork()` reports None unless the timer is active, so a job left over from a stopped timer never counts as pending. `CancelPendingAutoReturn()` stops the timer only when it is active and `JogDropsJob` says the job may be dropped. Per the header's intent, that is an automatic return and never the pending end of a test. This check has to live in the window because only the window owns the timer.

Some edge cases need care. The stroke range is only sent when `tRangeOutput.ExtSelect == 0`, and the same condition stays in `Load()`, now going through `machineControls_->Motion()`. Live values go to `lblMonit` through `QtLiveLabels`, attached to the link after construction. The link probably outlives the window, so the destructor must detach with `AttachLiveLabels(nullptr)` before `liveLabels_` is freed. Otherwise a late poll could write through a dangling pointer. The adapter is built before `UpdateCommandStates()`, so command states still see the final widgets.

Other changes follow from this. The header gains the forward declarations, the three members and the new public methods. The link interface, the Null link and the test fake switch to `SendOrder`, `AttachLiveLabels` and `AnyWorkTick(AnyWorkJob)`. `RangeCommand` probably moves out of the serial link, so its test leaves the window suite. Separately, `grdResult` becomes a `ResultGridTable`, and the header hiding and fixed sizing drop out of `BuildResultPanel`, presumably into that widget. That lets the `QTableWidget` include go.

Tests should pin down the actual bytes. A fresh start should record "SendOrder(LA)" before and after `CommPortScan`/`CommOpen`, and with a stroke channel "SendOrder(LA)" and "SendOrder(SB)" should each appear twice. Checking `optLoad[0]` should send exactly "SendOrder(LA)" and refresh `lblCross`. It is also worth testing that a jog cancels a pending return but not a pending test end, and that the fake link sees its labels attached.